Copying the sheet and pasting it back are tied to the main window. To produce the copy text, the window builds a description of what it displays: captions, rule menu paths, and pointers to its table lines. Separately, the paste code has its own helpers that count a pasted snapshot and rebuild the displayed form so it can be copied again. So there are two parallel descriptions of the same sheet, and the window's captions and menu paths can drift from the copy. The copy should come from the sheet's data itself, with one model shared by the window and the paste path.

Right now `sheetlines` takes a `SheetShown`. That is a bag of display state: the two rule menu paths, seven attribute captions, the attribute texts, nullable pointers to the seven skill tables, the feature caption, a feature pointer and the total string. The window fills it in from its own widgets. On the paste side, `SheetSnapshot` holds prices, attribute texts and eight tables. `shown()` turns a snapshot back into a `SheetShown` by searching `words.attrrules` for the matching rule path, and `countsheet` and `copyof` replay the window's counting into an `AppState`. That means the same sheet is described twice, and copy depends on strings the window supplies.

I want `sheetlines` to read a `SheetModel` from sheetmodel.h, plus the total text. Everything else can come from the model or from fixed tables. Captions come from `kSheetBlocks[i].caption` and the feature section from `kSheetBlocks[kFeatureTable].caption`. Rule rows come from `rulepath(sheet.prices.attr)` and `rulepath(sheet.prices.skill)` in sheetmenu. The attribute loop runs over `kAttributes` and reads `sheet.tables[i]` directly. `SheetSnapshot` then becomes a `SheetModel` plus its taken lists, so the paste result is already in the shape copy reads. I'm choosing this over keeping `SheetShown` and filling it in more places, because that description would still depend on whatever the view happens to display.

Some edge cases change. The old code skipped a rule line when its path was empty, and skipped a table when its pointer was null. Now every table exists and both rule rows always appear, which assumes `rulepath` never returns an empty path, since I call `path.front()` on it. I need to check that `rulepath` covers every rule value. The total is still passed in as a string, because counting belongs to the sheet logic and not to this text module.

`countsheet`, `shown` and `copyof` go away. Their job, counting a snapshot in a fresh state and copying it, should move into the sheet logic that the window now drives as a `SheetView`. Callers need to move with it: the window's old N7/N8/N9 handlers and the fuzz harness that built `sheetwords()` with hand-written rule paths. The fuzz setup still needs a look to see what it uses in place of `copyof`. Tests should confirm three things. First, a copy made from a model lists both rules with the captions of the chosen rules. Second, it lists the attributes in block order with their block captions. Third, it skips blank skill and feature rows. Finally, pasting that text and copying it again should give identical text and the same total.